The page running inside the desktop window has no way to set the window title, switch the light/dark theme, or ask the host to open a link. Page commands should reach the GTK host for these. Unknown themes and disallowed links should come back as readable Indonesian errors.

Today the smoke test for commands sent through the page API checks only the project-file error, the frame version, the popup flag and a file write of 5 bytes. The page has no way to change the window title, request the dark theme, or open an external link. I want the host to handle these and report failures back to the page, the same way it already reports "Belum ada file proyek yang dibuka.".

I'll extend this test, not write a new one, so all page commands get checked in one flow. After the page script runs, the test should read the title with gtk_window_get_title and expect "Rumah Tipe 36 — Tarumesa Cipta Karya". That string has an em dash, which pins down UTF-8 handling. It should read gtk-application-prefer-dark-theme from the default GtkSettings and expect TRUE. It should also check the edge cases the page script feeds in. An unknown theme "ungu" has to yield "Tema tidak dikenal: ungu". A file:///etc/passwd link has to be refused with "Tautan tidak diizinkan: file:///etc/passwd", which means the opener allows only certain URL schemes. The page script and the host-side handlers still need writing to match these expectations.